The render tool's text output handling is tied to iconv and nl_langinfo. It needs its own code-page-852 and UTF-8 handling, and it converts data-file names separately from other code. Names from data files should turn into the same readable text on every platform. Polish letters should still come out legibly in locales whose character set lacks them.

Today Tekst opens two iconv descriptors in its constructor, one from CP852 and one from UTF-8, each with a //TRANSLIT fallback to ASCII. It keeps them as void pointers, so the class needs a destructor and has to be non-copyable. It sniffs whether the target charset lacks Polish letters by converting one test byte and checking for "?", then falls back to its own table of base letters. It also offers zDanych, which guesses UTF-8 versus CP852 for names read from data files. The code that builds the Tekst passes a charset name in, for example from nl_langinfo(CODESET). All of this is POSIX-only and duplicates charset logic that belongs in the platform layer.

I'll make Tekst hold a platform::Charset value built from the encoding name, with platform::localeCharset() as the suggested source. That removes the destructor, the copy deletion, konwertuj, the raw descriptors and the bezOgonkow_ flag. zDanych goes too. Its callers probably move to the platform path helpers, as the sound-opening code now goes through platform::pathToOpen. Every call site that built Tekst from nl_langinfo needs a look. Tests should pin down that Polish letters degrade to base letters in the C locale and that error lines keep the "brzdekomat-render: FILE: REASON" shape.